The device watcher ignores a monitor that changes resolution while the number of screens stays the same, so desktop channels keep their old size. A resize should count as a screen change and be reported, so that desktop channels can follow the screen's new size.

In the cycles test, each cycle polls the devices of one entry of "present". Today the screen list stays the same in every cycle except for widths, and the test expects the screen-change signal never to fire: spyScreen.count() is 0. That pins down the very behaviour that is wrong. A watcher that compares only the number of screens, or their names, misses a resolution change, and the desktop channel keeps the stale width. I will make the screen comparison also look at each screen's size. The test's stub should then hand out the screen one pixel wider each cycle.

With that stub, every cycle after the first changes the width, so the screen signal should fire present.size() − 1 times. The first poll only sets the baseline and is not reported. The camera and audio expectations stay as they are. I will update the comment above cycles_data to describe the widening screen. I also need to check that the fixture's screen source really grows by one pixel per cycle. Elsewhere, the desktop-record tests now follow changes screen by screen, and I should make sure they agree with this signal.